The loopback test server only knows how to answer the converter: every reply is JSON with a Content-Length, and request headers are thrown away. Testing the downloader needs a server that can redirect, serve other content types, omit the length or cut a body short, and report which request headers it received.

Today LoopbackRateServer parses only the request line into a path and a decoded query. It writes a fixed head: Content-Type application/json, a Content-Length taken from the body, and Connection: close. statusText only knows 200, 404 and 500. That covers the rate converter. A downloader client needs more: following redirects through a Location header, reading a body whose end is marked by the connection closing, failing cleanly on a truncated transfer, and possibly going through a proxy. I want to extend the Request and Response structs so each handler can shape its reply, instead of writing a second server.

Each new Response field gets a default that keeps today's output: contentType stays "application/json", contentLength is true, and cutAfter is npos, so substr sends the full body. Extra header lines come after Content-Length. Request gains a headers map with lower-case names, parsed from the head. When the server is used as a proxy, path holds the absolute URL, and the comment should say so. statusText needs 301, 302 and 307. Tests should check that a redirect is followed, that a truncated body is reported as an error, that a body without a length is read to EOF, and that the headers the client sends are recorded.